`quillon-cli apply` writes a command but cannot confirm or keep the result. Today nothing checks that the terminal holds what was sent, and nothing stores it into flash. Worse, some parameters cannot be read back from the terminal. When a script does not `--set` them, they are silently written with the profile's default, which can overwrite a real setting.

Wanted:
- `apply` refuses such a command before sending anything, and names each affected parameter, unless the user gives `--allow-defaults`.
- A `--store` option checks the terminal's answer against what was sent, and stores into flash only when the two agree.
- `--store` reports the result clearly, in plain text and in JSON.

`Apply` checks the password, connects, optionally polls first, and puts the `--set` and `--unset` values into the editor. It then builds the request string, calls `ApplyCommand`, and reports `CommandOutcome` as "applied" or as JSON with an `applied` field. Any parameter the user did not touch keeps whatever the editor holds. For a parameter the terminal never reports back, that is the profile's value, and `--poll-first` cannot help because the poll has nothing to fill it from. Once the write succeeds, the run ends. Storing into flash is a separate step, and this path never asks whether the write actually took.

For the unreadable parameters, I refuse up front rather than warn after the fact. I collect the indices the user gave, ask `UnreadableWithoutValue` which unreadable parameters of this instance are left without one, and `Fail` once per parameter. Each message gives the address, the description, `--set N=VALUE`, and `--unset N` only when the parameter is optional, since a non-optional one cannot be unticked. The check runs before `Connect` and returns `ceUsage`, which is exit 2 in the usage text, so nothing reaches the terminal. `--allow-defaults` skips it for someone who really wants the profile's value. The check applies whether or not `--store` is given, because the overwrite risk is the same.

For `--store`, the question is what counts as safe to persist. Storing whenever the apply is accepted would make a wrong value permanent. So I verify first with `VerifyApplied`, mapping the results as follows:
- Verified: store.
- Not verified: this is a command that gives nothing to compare with but was accepted without a refusal. I still store, with a "written, not verified" note on stderr.
- Differs: print each parameter's sent and read values and return `ceDiffers`, which is exit 9 in the usage text.
- Refused, unsupported, or no answer: these map to their own exit codes, and no answer gets a message about reading back.

Only then do I call `cli.StoreIntoFlash`, whose judgement of the `+SAVE` answer becomes the exit code, and `stored` is true only on `ceOk`. The values I compare with have to be captured through `SentValues` before `ApplyCommand`, because the answer refills the editor.

Reporting needs care.
- "applied" must remain true when verification later fails. The write did happen, so `applied` is `outcome == ceOk` or "a verification result exists".
- With `--store`, JSON also carries `result` (the `WriteResultText`, or null when nothing was written) and `stored`.
- Plain text adds a final "stored into flash" or "not stored into flash" line.
- When `ApplyCommand` itself fails, `--store` still prints "not stored into flash", or JSON with `applied` and `stored` false, before returning `ceTransferError`. A script then always gets a verdict.
- Without `--store`, the output matches what `apply` prints today.

Elsewhere I need `Store` and `AllowDefaults` in `TApplyArgs` and their parsing, and the shared `Address` helper for messages. `TEngineCli` needs `VerifyApplied` and `StoreIntoFlash`, and the usage text must describe both flags and the new JSON fields.

Tests should pin down that a missing value for an unreadable parameter exits 2 with nothing written to the port, and that `--unset` is suggested only for optional parameters. They should confirm that `--allow-defaults` lets the write through. On the `--store` side, they should check:
- A matching read-back stores, and prints "stored into flash".
- A differing value exits 9 with the sent/read lines, sends no `+SAVE`, and reports `applied` true with `stored` false.
- A no-compare command is stored.
- A failed request prints "not stored into flash".
- The JSON field order and null `result` hold in each case.